Tests that add entries to the global command table leave them behind, and the plane focus also carries over between tests. Later tests then see an altered table, so results depend on test order. Each test should start from, and leave behind, the module's starting state.

The command module keeps a global `cmnd` table, which is seeded with the default commands when it is constructed, plus a file-static plane focus `fp`. The cmdline death test that checks "--cmnds" adds "sim/view/..." and "sim/engines/..." paths to that table. The folder-list test adds "view/..." paths to it. Nothing removes those entries, so whichever test runs second sees extra paths, and the listing checks such as "forward\nleft\n" would depend on the order the tests run in. Deleting individual commands would be fragile. Rebuilding the whole state is simpler: assign a fresh `cmnd_class()` and reset the focus to 0.

To keep the reset complete when the module gains more state later, I group `fp` into one state struct in an anonymous namespace, so that resetting is a single assignment. `get_plane_focus` and `set_plane_focus` then read and write that struct. I declare the reset in the header. Each test that touches the table calls it at both start and end. The start call guards against leftovers from earlier tests, and the end call leaves a clean table for later ones. Death tests fork, so the cleanup at the end mainly matters for the parent process.